The tests and sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls put a space before the parenthesis. Every file should be brought in line with the formatter's output so that formatting checks pass and later changes stay free of whitespace noise.

In the HallReverbSizes test, the check that each hall line's buffer size equals ceil(4 × modulationExcursion + lineDelays[i]) + 8 sits on one line that goes past the column limit the formatter enforces. The formatter would break it after the first argument, with the expected expression on a continuation line aligned with the opening parenthesis. The same drift shows up elsewhere: calls with a space before the parenthesis, braced initializers with inner spaces, comment alignment, and lambda braces left on the lambda's opening line. Running the formatter over all of it is better than hand-editing, because it keeps the files consistent with whatever the formatter itself decides.

This is a whitespace-only change. The size expression, the gain check of 0.5f and the lineDelays[15] expectation must stay exactly the same, so the test's meaning does not change. The real check afterward is that everything still builds, that the suite passes as it did before, and that a formatting check over the tree comes back clean.